The test suite has grown tests that restate each other or copy fixed data back into assertions, which makes it slow to read and tedious to change. In the export-format tests, one test repeats the whole delimiter and wrapper tables, the format names and the save-dialog filters word for word. Another checks that choosing a format dispatches to the matching formatter. Neither adds much beyond the behaviour tests beside them. Trim this file so it keeps only the tests that describe what exporting produces, with a header that says so, and leave export behaviour unchanged.

The export test file has four kinds of test. ExportTables.HoldTheNamesAndValuesUsersKnow joins txtDelimiters and htmlWrappers into strings and compares them with literal copies, down to the "Carriage Retrun" spelling and the trailing space in "Table Rows ". It also checks that xmlWrappers has no names, that delimitersFor(ExportType::Xml) holds one "<m>..</m>" value, the type names, and the three saveDialogFilter strings. ExportFormats.DispatchByType checks that formatExtraction sends each type to the plain join, toHTML or toXML. ExportText and ExportHtmlAndXml test the output itself: joining with the decoded delimiter, and writing one element per item or only the frame.

The table test is a transcription of data. Any deliberate edit to a label or filter breaks it without showing a fault. The dispatch test checks a switch against the very functions it calls. The rest of the suite is being thinned the same way: near-duplicate tests are merged, and checks that the dialogs already make are left to the dialog tests. So I remove both tests rather than rewrite them as smaller checks. I expect the labels and filters are reached through the export dialog's own tests, but I still need to confirm that before relying on it. I won't claim it here.

I keep valueNamed. The ExportText tests probably look up delimiters by name through it, and that lookup goes through the real table, which is a better check than a copied list. Once the two tests are gone, I need to check that kAB and joinText are still used in this file. If not, the unused helper or constant should go too, or the build may warn. I also need to see whether any include served only the removed tests. The header comment should drop the mention of delimiter tables, because the file now covers the formats and the delimiters the dialog passes to them.

Nothing in the production code changes, so the tests that remain need no edits. What they must pin down is the output: the decoded delimiter between text items, one escaped element per item for HTML and XML, and the bare frame when there are no items.